Casting a Lua userdata that wraps a smart pointer to a type the smart pointer itself is not fails or yields a wrong view. A cast should act on the object the pointer currently holds and give a view that keeps that object alive, even if the pointer later holds something else.

Right now LuaCast returns nil if the holder is gone. Otherwise it calls holder->genericClass->CastTo with holder->object and pushes a view whose origin is stack index 1. For a smart-pointer holder, holder->object is the pointer wrapper itself, not the pointee. CastTo on the wrapper's class can't reach the pointee's bases. Even when the cast works, the view is tied to the pointer. If the pointer is later reset or reassigned, the view ends up pointing at something the pointer no longer holds.

I'll keep the early nil return for gone holders. When the holder's class type differs from the target, I'll ask the class to push its pointee, the same object get would give. If it pushes one, I'll cast from the pointee's class and object and use that pushed userdata, at the top of the stack, as the view's origin. An exact type match skips this, so casting a pointer to its own type keeps today's behaviour. Constness still comes from the original holder. Tests should cover casting through a shared pointer to a base class, and check that the view stays valid after the pointer is reset.